The destination interface is shaped around the blog. Its calls take a community ArticleRecord and a URL. It assumes a destination puts media into the body by text replacement. It hands the pipeline nothing to ask a destination what it is: whether it can refuse an article, leave one pending, look up what it already holds, or which words its progress lines should use. The archive destination has to fake its way through calls that mean nothing to it, and batch code still knows the blog by name. A destination should declare its nature and get the whole article's media outcome in one call, so a new destination plugs in without touching the pipeline.

Today the interface has begin_article(url, ArticleRecord), a wants_video_files flag, store_medium(file, kind, address), medium_kept(address, cause), publishing_line(), place_media(body, media) and publish(ArticleRecord, body). The archive destination implements place_media by returning the body untouched, because it rewrites the parsed tree when it writes the page. It keeps its own map of kept media fed through medium_kept, and it remembers the URL just to name the folder. The batch code includes blog endpoints and the community article page, so the pipeline is still tied to the first destination. Text such as "published" or "dry run, nothing posted" is probably hard-coded there.

The root cause is that the contract mixes two things: what the pipeline drives, and decisions that belong to the destination. Where media references go in the body is one of those decisions; the blog does text replacement and the archive does a tree rewrite. So I drop place_media. I give publish the article, the media plan, and a PlacedMedia holding the stored media (with address and kind now carried in each StoredMedium) and the kept ones. The destination can then do what suits it. Kept media become data in a KeptMedium with status, cause and the unredacted planned address, instead of a callback. That way the archive doesn't need its own map, and the body's original address is still available for matching.

Instead of adding more virtual booleans like wants_video_files, I collect the destination's nature in a Traits struct returned by reference. It holds stores_video_files, keeps_unfetchable_media, can_refuse, can_leave_pending, a Lookup enum (never, pending, always), and a Words struct with defaults that read as the blog's. The archive sets its own words in its constructor and turns off refusal and pending. One struct is easier to extend than a growing list of virtuals, and the defaults let a destination override only what differs. Progress wording goes through Words, so publishing_line goes away.

The other new hooks are check (called once the article is read; a dry run stops after it), time_shown for the dry run's line, find_existing for destinations that can look up what they hold, given the time an earlier run started the article, and summary_note. A StopRun error derived from ferry::Error lets a destination end the run cleanly before the next article. Examples are a daily limit or a session that ended. The article in hand is then not recorded as failed and the run exits with status 75. Publication gains said for refusal wording and note for extras shown on the progress line and in the ledger. Arguments switch to pipeline Article and ArticleId, so the community header leaves this file.

Everything that implements or drives the interface has to follow. The archive destination loses kept_ and url_, and names its folder from article.id. The blog destination needs its place_media logic moved into publish. The batch and migrate_article need to consult traits rather than blog knowledge, and the journal ledgers leave batch for their own home. is_archived takes an ArticleId.

Tests should cover the following. A destination with keeps_unfetchable_media gets a failed fetch listed in kept instead of failing the article. Each address appears once in kept, in the order met. stores_video_files controls whether video files are staged. A StopRun leaves the current article unrecorded and ends with status 75. A store_medium that returns nothing fails the media stage with words.no_reference. With Lookup::always, find_existing runs before anything is sent. A dry run calls only check.